The fast block encoder and decoder are hard to read and hard to change. The encoder keeps its output state (control-word position, output cursor, control bits, item count) as loose locals. Lambdas that capture everything update that state and also quietly move the input cursor, while literals are written by hand in two places. The decoder's item expansion is likewise a lambda buried in the function. I want item writing and item expansion to be clear, self-contained pieces, so the code can be followed and reused. The encoded bytes and the decoding behaviour must stay exactly the same.

Today encodeFastBlock keeps controlAt, y, control and items as locals and emits items three ways. putRun and putCopy are lambdas that capture everything by reference. Besides writing bytes, they advance x by the run or copy length, and putRun reads src[x] itself to get the repeated byte. Literals skip the lambdas: the loop writes `dst[y++] = src[x++]` and shifts control in two separate places. Flushing a full group of 16 is inline at the top of the loop, and the last group is padded and written after the loop. Nothing is wrong with the output. The trouble is that the rules of the format are spread across the function and mixed with the match search, and the lambdas hide the fact that they move the input cursor.

My plan is to gather the output side into a small writer object inside the anonymous namespace. It holds dst, controlAt (starting at 1), y (starting at 3, after the flag byte and the first control word), control and items. It has operations to start an item, which flushes the control word and reserves two bytes once 16 items are in the group, and to write a literal, a run or a copy, plus a finish step. Writing the control word becomes one helper used by both the mid-stream flush and finish. The writer never touches the input. The caller passes the byte for literals and runs, and advances x itself after each item. That makes the cursor movement visible in the search loop. It is also why I prefer this to keeping the lambdas and only adding a literal lambda, which would still tie output and input together.

The decoder's item lambda becomes a free inline function, expandItem, next to copyBack. Its state is passed explicitly: src, the index by reference, dst as the start of output, out by reference, and outEnd. The checks must stay exactly as they are. A copy needs offset ≤ out − dst and length ≤ outEnd − out. A run needs only the length check, memset fills it, and i advances by 4. The function still assumes the caller has already confirmed the item's bytes lie inside the block. A thin lambda in decodeFastBlock can forward to it so the call sites in the decode loop stay untouched.

There are edge cases to keep intact. With n == 0 the loop never runs and items is 0, so finish shifts control by 16, which writes a zero control word as before. The loop still tests `out.y <= n`, and the stored fallback still triggers on `out.y > n`, copying the input after kFlagStored. In the run branches the byte has to be read as src[x] before x is advanced. Reading it afterwards would silently corrupt output, so the ordering matters. Copy offsets are computed as unsigned(x) − p before x moves, as now.

Nothing outside these two functions should need to change, since their signatures stay the same. Callers of encodeFastBlock and decodeFastBlock probably rely only on the returned length and the flag byte. Those are unchanged, but it is worth a quick look for anything else that built groups by hand.

Tests should check that the output is byte-identical to the current encoder across a spread of inputs, and that every case round-trips. The inputs should include:
- an empty block
- a block of one repeated byte (runs)
- data with short-range repeats (copies)
- inputs whose tail of fewer than 17 bytes exercises the bounded path
- exactly 16 and 17 items, to cross a group boundary
- incompressible data that falls back to stored

On the decoder side, a copy whose offset reaches before the start of the output, and an item that would overflow kBlockSize, should still be rejected.